The mic section's convolution costs far too much CPU when a host prepares a large maximum block size and then sends small blocks. Every small block costs as much as the largest possible one. Processing cost should track the blocks actually sent, without changing the sound. Output must match a section prepared for exactly those block sizes, and blocks longer than announced must still work.

Today MicSection::prepare hands the host's spec straight to juce::dsp::Convolution. The zero-latency engine therefore partitions at the prepared maximumBlockSize. JUCE's engine transforms a whole partition on every call, so a host that prepares 8192 and then sends 32-sample blocks pays for an 8192-point partition on each tiny block. process also passes the full block through, trimmed to the first two channels when there are more, and it assumes the block never exceeds the prepared size. I cap the prepared block size at a fixed partition of 128, kept as a class constant, and never let it drop below 1. I store the result in sliceLength for the audio thread. process then walks the stereo subset in sub-blocks of at most sliceLength, so no call exceeds what the convolution was prepared for, even when the host sends more than it announced. One loop over a channel subset of at most two channels also removes the separate early-return branch for more than two channels. Mono still only touches channel 0.

Slicing is not supposed to change the output beyond rounding, and a test should pin that down. I'll add a parameterised test that compares a section prepared with a large maximum against one prepared for exactly the processed size. I'll also cover the reverse case, prepared 64 but compared with an 8192 reference. The check is that the worst difference stays below a small fraction of the peak. The test helper's prepare needs a maximumBlockSize argument. The benchmark and settle helpers currently wait on getNumLoads; they should wait until getCurrentIrLength exceeds 1, which probably better reflects the moment a real response is playing.